The dish library's "追加打开" (append open) flow has no end-to-end test. Nothing checks that appending a saved library file adds the dishes the working library lacks without disturbing the rest. The flow should work like this. Opening a library file through the append menu shows a separate page that lists the file's categories. Normal adding is disabled while that page is open. Clicking a category previews its dishes. Merging it into a working category adds only the missing dishes, asks once about clashes, reports how many dishes were appended and marks the library as changed. Closing the page returns to the normal view.

The road tests for the dish library already drive the real form through its menus and buttons. Helpers such as openFromMenu, clickCategory, newDish and pickWithIngredientPicker build up state. A scripted prompter `sp` answers file dialogs through fileAnswers and message boxes through buttonAnswers, and it records what was shown. There is a test for a new library closed without edits, but none for append open. That path is easy to break: it swaps PageControl1 to another page, repurposes the category buttons, and merges rows between two libraries. I want one test that walks the whole round trip a user would take.

To get a file that holds a dish the working library lacks, I build the file from the working library itself. I add 回锅肉 to 荤菜类 with a real ingredient and save through N_MLSave into UserFile/荤菜.Cys, then check that the file exists. I then select that row in DBGrid1 and delete it with FlatButton1_Del, answering the confirmation with MbYes. This guarantees the file has exactly one dish that the working category is missing, so no second fixture file is needed. MbYes probably comes from the prompter header, so I include platform/Prompter.h.

Next I trigger N_Open2 with the same file queued. I expect PageControl1 to be on index 1, ImageBtn_Del to be visible as the way out, and FlatButton1_Add to be disabled so nothing is added to the wrong place. Among the visible SpeedButton_ZJ buttons I find the one labelled 荤菜类. Clicking it should show 回锅肉 in the grid, which proves the preview reads the file and not the working library. The merge target comes from PopupMenu_DQLB. I hide the menu before triggering the 荤菜类 action so that no popup stays open under the test. I answer the clash question with button 1, "自动追加", since the other dishes in the file already exist in the working category and should cause one question rather than one per dish.

A test should pin down the exact completion text, "追加完毕\r(1个菜肴已追加)". That count of one is the point: only the missing dish is appended and the existing ones are skipped. DishLibraryChangeState() should report DishLibChanged so a later close offers to save. Clicking ImageBtn_Del should return to page 0 and re-enable FlatButton1_Add. Clicking 荤菜类 again in the normal view should list 回锅肉, which shows the merge reached the working library and not just the preview grid.

I clear sp.shown before the append so the failure messages from shown() stay readable. I also compare the last text rather than a fixed position, because the number of prompts the append raises may change. If any of this fails, the feature code probably needs adjusting: the page switch, the button state or the merge count. The test itself should stay a faithful user path.